Today, when the backend answers and refuses a queued sale, record or cash-box close, the row is marked with the error and sent again after 1, 5, 15 and then every 60 minutes. Each new try could book money or stock against a state that has since moved. A refused row should stay put, keep its reason, and wait for a person to resend it. Whatever is done about a refusal should be recorded together with the refusal or not at all. That covers the owner's notice and a refused cash refund's cash-out. Transient failures should still stop the run and go again at the next pass.

Right now a refusal is handled by anotarRechazo. It writes the error, bumps intentos and sets proximo_intento from esperaReintentoMs. It throws away the result of that write and then calls the AlRechazar hook, which returns nothing. leerLoteCola picks up any unsent row whose proximo_intento has passed, whether or not it carries an error. So a refused sale comes back by itself after a minute, and again and again after that. The hook also runs outside any transaction. A notice or a cash-out can land while the refusal note fails, or the other way round, and the hook's comment already has to warn that it fires on every retry's refusal.

I'll drop the automatic back-off completely and remove esperaReintentoMs from the header and its definition. I won't just lengthen the waits, because any schedule still resends on its own. Instead a refusal writes its error and intentos and clears proximo_intento. leerLoteCola leaves out rows with a non-empty error by adding COALESCE(q.error, '') = '' to its condition. Only a person clearing the error sends a refused row again, as reasignarVentasRechazadas does when it rewrites the payload and nulls error.

AlRechazar becomes a function that returns Resultado<void>. anotarRechazo runs the UPDATE and the hook inside one bd.transaccion. If either step fails, nothing is kept and the row is sent again at the next run. That resend is acceptable because the backend already said no and will probably say no again. The hook still has to be idempotent, since a retry a person asks for can be refused again. The sales queue now returns avisarRechazo's result from its lambda. Pendientes and anything else building an AlRechazar probably need the same edit. ColaVentas::reintentarAhora only cleared proximo_intento on errored rows. With the new filter those rows would still be skipped, so it goes. Whatever called it, probably the UI wiring, needs a look, as does any caller of esperaReintentoMs. The new rechazos-in-queue service is where a person's resend now lives.

Tests should pin down four things. A refused row is not read by the next batch, even after its old wait would have expired. A hook that returns a failure leaves error empty, so the row is sent again. A transient failure still leaves the row untouched. Clearing the error makes the row eligible again, and intentos keeps counting.